Exports can refuse some database files as destinations, but each call site has to guard itself. Document and SRS attachment exports only check the connection's own file, and library exports only check the library path. No export should overwrite any database the process has open, or that database's journals.

Today `allegato_esporta_scrivi` asks SQLite for the connection's main file name and passes it to `destinazione_non_database` before writing atomically. `libreria_csv_esporta` and `libreria_esporta_zip_esegui` take an extra `libreria` path for the same purpose. So each guard knows only one file. An export run on the project connection can still target the library file, or any other database the process holds open, and its journals. The real gap is that the list of files to protect comes from each caller.

Instead, `Connessione` will register its file when it is built and release it in `termina`. It skips in-memory handles, where `sqlite3_db_filename` is empty. The file layer will then refuse any registered database or its journals on every atomic write. Once that is in place, the wrapper in this header has no purpose: both attachment exports can call `file_scrivi_atomico` directly, and its declaration goes. The library functions lose their `libreria` parameter, so their callers will need a look.

The CSV export should probably check the destination before reading the devices. Tests should cover:
- an attachment export aimed at another open database is refused;
- a journal path of that database is refused;
- after the connection closes, the same path is accepted.